Embedded Excel worksheets in Word documents should be convertible into real Word tables. A new `embedded` CLI command, taking one or more .docx files with -o, --in-place or --out-dir, should replace each embedded worksheet with a native table. That way the numbers can be edited and searched where they sit. To do this, the table code must be able to write tables, not only read them. It needs to write horizontal and vertical merges, cell shading, and the column grid of a newly built table.

Today CellProperties can read gridSpan() and verticalMerge() but cannot set them. TableGrid can only find an existing w:tblGrid through Of() and list or resize its columns. Building a table from a worksheet needs the reverse of each of these. I add setGridSpan. A span of 1 or less removes w:gridSpan, which keeps the read side's "1 when not spanning" true, and a larger span writes the value through ValueElement on addChild. setVerticalMerge first clears any w:vMerge, then writes nothing for None. For Restart it writes val="restart". For Continue it writes a bare element, as Word does, and that bare element should read back as Continue. setFill writes w:shd with val "clear", color "auto" and the given fill. That matches how Word records solid cell shading, so I prefer it to a pattern fill.

For the grid, TableGrid::AddTo returns the existing w:tblGrid if there is one. Otherwise it inserts a new one right after w:tblPr, or prepends it when there is no w:tblPr, because the schema orders tblPr, then tblGrid, then the rows. addColumn appends a gridCol through SetColumnWidth and does nothing on a null grid. Tests should check several things. A span of 1 must leave no w:gridSpan. A Restart/Continue pair must round-trip through verticalMerge(). The shd attributes must come out as written. A grid built with AddTo must sit directly after tblPr, and calling AddTo twice must not duplicate it. Run italics and colour setters, and part removal in Package, go along with the same feature.